The "Courbes > Points sur courbe > Point quelconque" command does not yet work. Picking it should let the user choose a curve of the window and put a point on it whose abscissa is that point's own parameter p. The point should start in the middle of the curve's interval and be labelled "Point sur" plus the curve's name. Pressing the p key should slide it along the curve. For P, T, X and Y curves, the tangent, normal, circle and centre of curvature ticked in "Courbes et point associés" should follow the point. A curve whose formulas already use p must be refused with a message.

Today the window offers "Point quelconque" in the Courbes menu, but nothing attaches a movable point to a curve. The parameter machinery already exists: VarieParametre pushes a parameter's current value into every curve and area and redraws every window, and the p key steps parameter index 9 by etatSaisie().PasParametre[9]. What is missing is a command that builds a point curve (kind Q, operation 17) tied to a chosen mother curve. Its abscissa should be its own p, so the existing key handling moves it for free. I am adding Affilier1Click for this, and a NonEncoreDisponible handler for the Repère entries "Déplace l'origine" and "Modifie les unités". The other test's loop over unavailable commands no longer iterates over "Origine1", so I need to check how that entry is wired now.

Giving the point its own p, rather than borrowing the mother's, matters. If the mother's p were reused, varying it would also change the mother curve whenever its formula mentions p. That is why a curve whose formulas use p has to be refused, not silently accepted. The mother must keep its own p value untouched. The starting value is the middle of the curve's bounds, so for bounds -5 to 5 the point starts at p = 0.

The curve is chosen through etatGraphe().choixTrace, which the test can swap for a picker that takes the first entry. The associated curves come from the "Courbes et point associés" dialog, whose cbTg checkbox and ButOK button the test can click through QuandModal. With only the tangent ticked, the drawing should hold exactly three curves: the mother, the point and the tangent, in that order. Edge cases to consider are a window with no eligible curve, where the chooser gets an empty list and returns false, and the dialog being cancelled. In both cases nothing should be added.

For the test I add y = x² on [-5, 5] with step 0.1 and trigger "Affilier1". I then check three things: the point's p is "0", its Libelle1 is "Point sur " plus the mother's name, and the mother's p stays "0". Next I set the step for p to 0.5, paint, and press 'p' four times. The point's p should read "2", and its points file, read with LitFichierPoints, should hold the single point (2, 4). Every point of the tangent's file should satisfy y = 4x − 4 within 1e-6, the tangent to x² at 2. That checks the associated curves really follow the moving point and are not computed once at creation.

Finally, the refusal path. I add a curve p*x and remove the mother, point and tangent. I clear inter.messages, trigger the command again, and expect the drawing still to hold one curve. Exactly one message should appear, mentioning "paramètre p". The test needs QCheckBox and QPushButton for the dialog and pointscourbe.h for reading point files.